A second Ctrl-C ends the station at once, and at that point nothing is written about the updates that were running. The JSON stream and the update log get no result lines and no summary, and the operator is not told which machines may be left waiting in their loader and need a restart with -b. A few related gaps should be closed too. A log that cannot be written, for example because its disk is full, should show in the exit status. A port held by another program should be tried again. A converter that is unplugged and replugged between two looks should count as a new machine.

Today the station tracks very little about each running update: only its place, the name shown and its thread. Finished places go in a plain set, `m_done`, and a place leaves that set only when a scan finds it empty. There is one `m_anyBegan` flag for the whole station. An end at once therefore has nothing to say about where each update had got to. It does not know the step, the hardware version, how long the update ran, or whether the machine had already dropped off. The outputs can only report what the station emitted before the process died.

A second Ctrl-C probably arrives in a signal handler, and that handler cannot build events or format JSON and log records. So the texts have to be ready beforehand. The station itself should describe, on the loop's thread, what an end at once would say right now. That description holds a Result for every running update, the summary, the machines that may be left in their loader, and whether any update had begun to talk to its machine. The station hands it to a single callback whenever it changes, and at least once a second so that durations stay current. I keep this as one callback separate from the ordinary event outputs. The front end then turns the description into forced-exit texts and arms them. The station does not need to know about JSON or log formats. To make the description, each `Update` gains the time it began, the last step begun, the hardware version, the converter listed at start, and a lost flag. The step, hardware version and lost flag are filled in from the update's events, which now carry the place key.

One edge case needs care. A result that has just ended may be in the middle of being written by the outputs. Some outputs may have written it and others not yet. So the description carries that result separately as `finishing`, and each output that has not written it yet adds it to its own forced-exit text. The station keeps it in `m_finishing` while the outputs run. When no update had begun, the summary's exit status is the signal's, and the forced exit should end the way the signal would have.

The other gaps sit in the same state. `m_done` becomes a map from place to converter. A place that now holds a different converter was replugged between two looks, so its machine is new. `stillThere` checks that an update's converter is still at its place, which tells a pulled-out machine from one left in its loader. When the machine is present but its port cannot be opened, the update records its place in `m_retry` under a mutex, because the update threads write it. It then pushes a bare Result that the loop recognises through `takeRetry`, so no result is counted and the place is tried again at the next look. `recordLost` lets an output report that it could not keep a record. Every output is told, and `m_recordsLost` makes the exit status say so unless an update failed.

Tests should pin down several things. The cut-short callback fires when an update starts and when a step changes. A finishing result is reported only by the outputs that missed it. The summary status is the signal's when nothing began. A changed converter at a done place starts a new update. A port that could not be opened yields no counted result and is retried. A lost record shows in the exit status while the station goes on updating.